The event log fuzz target is slower than it should be. It seeds its log folder, and the file next to that folder, through the project's file layer. That layer syncs every write to disk, and those syncs cost more than the rest of a run. The target also leaves a per-process folder in the temp directory after it exits, and the user defaults target handles its folder in its own way. I want the fuzz targets to do their file work quickly, in memory-backed storage where the machine has it, and to leave nothing behind when they finish.

Right now Environment builds its root as temp_directory_path plus "event_log_fuzz." plus the pid, clears it, creates it, and never removes it afterwards. Each input then writes "beside.txt" and up to kMaxFiles fuzzed log files with LocalFileManager::writeAtomically. That call goes through the file layer, and the layer syncs each write to disk. The header comment I'm writing says a disk sync costs more than the rest of a run. So the seeding, which is only there to set up the state the manager will later examine, takes up most of the time.

Seeding doesn't need atomic or durable writes. Nothing but contentsOf reads the files before the pass runs, and contentsOf captures `before` right after the files are written. A plain truncating binary std::ofstream is enough, kept in a small local writeFile. The manager under test still uses whatever file layer it uses, and I leave that alone. For the folder I move the logic into fuzz_support as processFolder(name). It puts the folder under /dev/shm when that is a directory and falls back to the temp directory otherwise. It clears and recreates the folder, then registers an atexit handler that removes it and ignores errors. The path lives behind a heap pointer, so the handler never touches a destroyed static. The handler can only remember one folder, so a check makes a second call abort. The user defaults target has the same pid-folder code and moves to the helper too, which lets both files drop <unistd.h>. The event log target gains <fstream>.

The byte-for-byte content matters: the before/after comparison has to see exactly what was seeded. A test should confirm the folder contents before the pass match what was written, and that the process folder is gone after a normal exit.